The headless main loop and the GLib main loop each carry their own copy of the same scheduling machinery: a ready queue, a priority heap of timed entries with FIFO tie-breaking, a set of pending task ids for cancellation, repeating-timer handles with a validity flag, and rearm logic that skips missed ticks. The two copies have already drifted; for example, one clamps the repeat interval only from below and the other clamps it on both sides. I want a single shared implementation of this bookkeeping so that both loops behave identically. Fixes should then happen in one place, and each loop should keep only what is specific to it.

Today HeadlessMainLoop owns a deque of ready tasks, a priority_queue of Timed entries ordered by due time and then by a monotonic order counter, an unordered_set of pending ids, and the next-id and next-order counters. Cancelling a task just erases its id from the set. takeTimed pops entries from the top of the heap and throws away any whose id is no longer pending or whose Repeat has been invalidated. runOne also has an inline loop that drops dead entries at the top of the heap before it reads the next due time, so a cancelled timer cannot pull virtual time forward. pendingCount copies the whole heap to count valid repeats. GLibMainLoop has almost the same structure, keyed on steady_clock time points instead of Millis.

The duplication is the problem. Both loops define Repeat, Handle, Timed and Later, and each has its own pushTimed, takeTimed and rearm. They already differ in how they clamp the interval (std::max against std::clamp up to kForever). I will move all of this into a shared TaskSchedule in the platform layer that works in Millis. It will offer post, postAfter(due, task) returning the id, cancel, addRepeating(now, interval, tick) returning the RepeatingTimer handle, takeReady, takeDue, rearm(entry, now), nextDue and pendingCount. It will also export kForever and a saturating later(). The headless loop already speaks Millis through its Clock. The GLib loop needs a small steadyNow() that converts the steady clock to whole milliseconds, and its schedule then runs on that scale.

Neither loop should hand its mutex or its wake-up to the schedule. Locking stays with each loop. The headless wake() expects the caller to hold mutex_, because it bumps the generation counter and notifies the condition variable, so every call that adds work still takes mutex_ and then calls wake() under it. The GLib loop wakes its context outside the lock, as it does now. That keeps TaskSchedule a plain single-threaded container, and each loop keeps its own threading rules.

Some edge cases have to survive the move. The destructor must swap the schedule out under the lock and let it die afterwards, because task destructors may post. A null tick must come back as an invalid handle. A zero interval must still be raised to at least 1 ms so that a repeat cannot starve the queue. Rearming must skip ticks missed while the loop was busy rather than deliver them in a burst, and it must saturate at kForever. nextDue has to drop dead entries from the top itself, since runOne relies on that to avoid advancing the ManualClock to a cancelled deadline. kForever must stay far enough from the limit that adding small amounts to it is still fine; the current value is INT64_MAX / 4.

Besides the two source files, both headers change. Timed, Later, Repeat, Handle and the queue members go away, and so do the deque, queue, unordered_set and vector includes. TaskSchedule.h is included, and rearm takes a TaskSchedule::Entry. The new TaskSchedule source also needs to go into the build, and I still need to check how the project lists its sources.

Tests should pin down the following: FIFO order for equal deadlines; cancel returns true only once, and a cancelled task never runs; invalidating a handle stops its ticks; after a long stall a repeat fires once and then lands on the next grid point; pendingCount counts live one-shots and valid repeats but not cancelled ones; and in virtual time, a cancelled far-off timer does not advance the ManualClock. Running the same suite against both loops would confirm they now agree on clamping and ordering.